Storing a resolved default can still fail today. It runs a Python missing-value check while the exclusive hold is taken. Every caller (set_default, freeze, the builder, Dict construction) must handle that late failure mid-change. All Python work should happen while resolving, so the store step under the exclusive hold cannot fail. Also, a custom apply or transform that returns the missing value should leave the factory in place.

Right now `store_default` calls `is_missing` on the value whenever the origin is not Derived. It does this inside the exclusive section, so it can return -1. Each caller then has to bail out after it has already committed to storing. The freeze path is the clearest case: if the store fails, `engine.frozen` is never set. The header comment already notes that `resolve_default` runs Python under a shared hold, so the missing test belongs there as well. I am moving the test into `resolve_default` and recording the answer in a `missing` flag on `ResolvedDefault`. The canonical missing branch sets it to true, derived and unapplied values set it to false, and the applied branch tests the result, because `custom_apply` or a transform may return a missing value.

`store_default` then takes the whole `ResolvedDefault`, returns void and calls no Python. In this file, `store_unapplied`, `spec_set_default` and the freeze callback just call it and return 0. Freeze still only stores when a value was resolved. Tests should cover two things. First, a transform or custom apply that returns the missing value must keep the existing default factory. Second, freeze with a resolved default must always end frozen.